The emulated display profile mixes two unrelated things: the screen layouts and depths a person picks, and the driver faults and limits only tests care about, such as missing ddraw.dll, a refused exclusive mode or a short flip chain. Tests should set faults separately from the profile, a reset should clear them as well, and the person-facing configuration should hold only what a person can choose.

Today DisplayProfile carries everything: the accepted depths and the layouts reported at 32, 24 and 16 bits, plus maxBackBuffers, extraPitchBytes, surfaceFill and a row of failure booleans. Two of those booleans, libraryMissing and entryMissing, are loader faults: LoadLibraryA("ddraw.dll") finding nothing and the library not exporting DirectDrawCreate. The rest describe the emulated driver. The profile header now says the driver's faults and limits belong in direct_draw_hooks.h, so the profile keeps only the layout choices. The loader faults are not driver behaviour, so I am not moving them into the driver struct.

In this control header I add a DisplayFaults that extends ddraw::DriverFaults with the two loader flags, defaulting to false as in a real run, and a SetDisplayFaults beside SetDisplayProfile. Inheriting the struct lets one call set every fault without a second setter just for the loader. The header has to include direct_draw_hooks.h. It also swaps window_message.h for window_system.h, which probably still declares WindowMessage, though that needs a look. The reset comment has to promise "no faults", so the reset code must clear them. Tests should check that faults set before a reset are gone after it, that each loader flag still fails start-up, and that the profile alone never brings in a fault. Every test that set these fields on a profile has to move to SetDisplayFaults.